In the new-document window, the width and height fields store whatever number their text yields, including zero, junk or sizes far beyond the largest page. Create can then get an unusable size, and the fields may not show the size Create actually makes.

Today `controlTextDidChange` stores `platform::stringIntegerValue` of the field text for tag 1 or 2 with no check. Reading back through `pageSize` only turns values below 1 into `kDefaultSize` and clamps at INT32_MAX, so an absurdly large side reaches Create. `OnChangeOrientation` also reads "defaultH" and "defaultW" raw, bypassing even that fallback. The fields are filled only in `loadWindow`, so after a rejected or odd entry they can disagree with the stored size.

I'll make one rule for a valid side: at least 1 and no more than the largest page length the canvas allows. Reading uses it, falling back to 500. Writing accepts only text that is wholly a number; any fraction is truncated, and anything failing the rule stores nothing, so the last good size stays. I won't clamp bad input, because that would silently replace what the user meant. Orientation should go through `defaultHeight`/`defaultWidth`. I'll add a helper that writes the effective sizes into both fields. `loadWindow` calls it, and each field's action calls it, so committing an edit snaps the text back to what Create uses. Tests should pin these cases: "0", text with trailing junk, and an oversize value all leave the stored size unchanged. A fractional entry stores its whole part. A stored out-of-range value reads as 500, including through the orientation swap.